The frame storage buffer node lets a later parameter set change P, U or S (NumFramesInPD, FramesBetweenUpdates, FramesBeforeStart) after its first frame has fixed them. Such a set is not refused as it should be. Instead it can be taken in part or dropped without a word, which leaves the ring out of step with the rangeDoppler node behind it.

Such a set should be refused whole. A configuration set should fail with FlowConfigurationError. A published set should log a Warning while the run goes on with the original settings.

Today SetParameters calls helper_.SetParameters on the live helper. Once the node is initialised, the ring size, update distance and first target are already fixed, so new P, U or S values in the helper are either ignored or half-applied. The rangeDoppler node downstream is also refusing size changes after the first frame, so this node should follow the same rule.

My plan is to stage the set on a copy of the helper. If the node is initialised, I compare each value against what was set up: framesInPD_, framesBetweenUpdates_, and firstTarget_ minus framesInPD_ for S. A negative (unset) value also counts as a change. All the differences go into one message. If there are none, the staged copy is committed.

A published set arrives in the middle of another node's Process, so throwing there would end the run. I tell the two cases apart by whether sections is empty: non-empty means a configuration set, which throws; empty means a published set, which logs a Warning and keeps the current settings.

The header comment needs to state this rule.

The test should do four things. It should publish and configure each change after the first frame. It should expect exactly one warning naming the node, listing every changed key. It should expect the same text in the thrown error. Finally, it should check that emission still follows P = 2 and U = 2.